File operations in core report outcomes in two shapes. Saves return an optional failure, where "nothing" means success, so callers write `!saveFile(...)` to mean "it worked". Reads return a separate value-or-failure type. This inverted test is easy to misread and easy to get backwards. Every file operation should report success or failure in one shape, checked the same way everywhere, including in the fuzz targets.

Today `saveFile` and `TicketListModel::read` probably return `std::optional<FileFailure>`, where an empty optional means success. This fuzz target therefore asserts `!core::saveFile(...)` and `!list.read(...)`. That reads like "require that saving failed", the opposite of what it checks. Meanwhile `readFile` and `PrintFile::remove` return `FileResult<T>`, which already has `ok()`, `value()` and `failure()`. The core header is moving to a single `Result<T>`, with `Result<void>` for operations that give back nothing, so every caller tests `.ok()` the same way. I'd rather do that than keep both types or add a helper that turns the optional into a bool, because one type also lets code pass a failure along unchanged, as `fillWorkingFolder` already does.

In this file I swap the negated checks for `.ok()` and rename the declared types of `removed` and `after` to `core::Result`. `value()` and `ok()` keep their meaning, so the `removed.value() == (first >= 0)` check and the comparison of `after` with `bytes` stay as they are. The risk is a missed negation somewhere: a leftover `!saveFile(...)` would no longer compile against `Result<void>` unless it converts to bool, so I should check whether it does. The other fuzz targets and every caller of `saveFile`, `editLines`, `appendLines` and `read` still need a look. After the change, the fuzzer should still show the print file written, listed one row per line, and an entry removed only when present.